In the help-manager GL test that checks the direction key picks the arrow at the anchor, an EXPECT_EQ sits as an unbraced body of an `if` on the same line. This is a style hazard with gtest macros. The assertion should be braced so the test reads unambiguously and matches how conditional expectations are written elsewhere in the tests.

Inside the loop over arrow names, the test finds each child, asserts it exists, and checks that its visibility matches the entry's arrow. Then, only when the object is visible, it expects its sort to equal cHelpManager::kSort. That last expectation is written as `if (...) EXPECT_EQ(...);` on a single line. gtest's EXPECT macros expand to if-else statements. An unbraced `if` around them works today, but it is fragile if someone later adds an `else` or a second statement. Compilers may also warn about a dangling else. Another GL test, the one for game object kinds, has the same pattern around an inventory check and gets the same treatment.

I keep the behaviour identical: the sort is checked only for visible arrows, and hidden ones are still only checked for visibility. I just wrap the body in braces across three lines rather than restructuring the check, for example by folding the condition into the expectation. No new test is needed, since the assertions and what they pin down stay exactly as they are.